Looking up a field by name on a table recordset still costs too much when it runs once per row. A typical step asks for the same few field names on every row, and each call hashes the name afresh in a case-insensitive way just to find an index it found a moment ago. I want repeated lookups of the same name from the same caller to be close to free. The results must not change: lookups stay case-insensitive, unknown names still throw, and a name whose text is edited in place must resolve to its new text.

Right now `TableRecordset::FieldIndex` goes to `field_by_spelling` first. That is an unordered_map keyed by the exact spelling, with a case-insensitive `SpellingHash`. If the spelling is missing, it scans `info.def.fields` with `NamesEqual`, stores the match, and throws "no such field" when nothing matches. That saves the per-field case-insensitive comparison, but every call still hashes the whole name. A step that reads several fields per row pays that hash each time, even though it almost always passes the very same text, often a literal or a string it keeps alive.

My plan is a small direct-mapped cache in front of the map, indexed by the address of the name's characters. I shift the pointer right by 3 and take it modulo a fixed array of 64 slots. Each slot keeps the data pointer, a copy of the text, and the resolved index. A hit requires the pointer to match and the stored text to equal the argument. That check costs one pointer compare and one memcmp-like comparison, with no hashing. Keying by address alone would be wrong, because a caller can rewrite a buffer in place, or a freed buffer can be reused for another name. Comparing the copied text catches both cases, and then the lookup falls through to the map. I considered a faster hash or a sorted table, but each of those still hashes or searches the name on every call, and the address cache avoids that.

To keep `FieldIndex` readable, I move the existing map-then-scan logic unchanged into a const helper, `FieldBySpelling`, which still throws for unknown names. `FieldIndex` checks the slot, calls the helper on a miss, and overwrites the slot. A name that throws never gets written, so a bad name is not cached. Collisions just evict, and correctness never depends on the slot. Both caches are `mutable` because `FieldIndex` is const. I also need `<cstdint>` for `uintptr_t`. Copying into `recent.text` allocates only for long names or on the first miss per slot.

The test should reuse one `std::string` and replace its contents in place. That keeps the data pointer and slot the same while the text changes. "Small" should give 2, "Ratio" 3, and "RATIO" 3 to show case-insensitivity survives the cache. Then "Other" in the same buffer must still throw instead of returning the stale index.